The smooth panel does not publish Padding or the docking events the way the standard panel does. Designers can't set padding around aligned children, and they can't hook dock or drag-dock events on it in the object inspector or in saved forms. It should publish these like the stock panel.

Today TSmoothPanel::DeclareProperties publishes its own events: OnAnchorClick, OnDraw, OnEndMoveSize and the rest. It leaves out Padding and the docking events, so none of them can be streamed or edited at design time, even where the underlying control probably supports them. The other smooth controls are getting the same treatment through a shared set of helpers in the published namespace. The label gets drag and dock members, and the tab pager gets OnResize. I'll call published::Padding, published::DockEvents and published::DockSiteEvents here instead of declaring each property by hand. That keeps names, types and defaults identical across controls.

Only this panel is a dock site, so it alone takes the dock-site events. The labels just get the client-side dock events. Padding only affects aligned children, and changing it has to lay them out again. The new layout test checks this on a plain panel, including scaling. A test for this control should check that Padding and the dock events now appear among its published properties and round-trip through the form stream.